When the command line is given a --lib folder that does not exist, it does not stop with an error before doing anything, as the window does. Instead the run goes ahead. A mistyped --lib should fail at once with a file error and a clear message, so that a run never silently works against the wrong folder.

In runCommandLine, once a usage error has been ruled out, the code goes straight into the fleet run or the single-target expansion. Nothing checks the lib folder first. Start-option parsing for the window now validates --lib through DataFolders::resolveLibDir. ServiceCore records the same failure in m_libDirError, and loadVersionFile refuses to go on when it is set. The command-line path should refuse just as early, and in a way the caller can rely on: a nonzero exit code and no partial work.

I place the check right after the usage-error return and before isFleetRun. That way fleet runs are covered too, not only single targets. It reads settings.session.core.libDir and, on failure, returns cx.fail(ExitFileError, libError). An empty libDir means the default choice; I assume resolveLibDir accepts it, though that still needs confirming. A test should pass a nonexistent --lib, both with and without fleet targets, and expect ExitFileError and that message, with nothing run.